Several of the CredTab locking tests rely on fixed sleeps. One test "proves" a late editor waits by seeing no output for 400 ms, which also passes when that process simply has not started yet. Others assume a second editor is already blocked on the lock after a 200 or 400 ms pause, or that an editor holding the lock for 500 ms is still inside when a third one arrives. On a loaded machine these tests can pass without testing anything, or fail for no real reason. They should confirm that the process really is waiting on the lock before moving on, with no fixed delays.

The tests around `EditorOpeningAfterASaveWaitsForTheSaver`, `EditorThatWaitedOnAReplacedFileStillExcludesOthers` and `SaveIntoABindMountedTableKeepsTheLock` fork helper editors and reason about lock order through timing. The first checks `ReadLine(pipeFds[0], 400)` returns empty. That shows nothing arrived in 400 ms, not that the child is stuck on the lock. The second sleeps 200 ms and hopes B is already blocked before the parent saves and replaces the file. Meanwhile B holds the table for 500 ms and then leaves on its own. If B is late, the save happens before B ever waits on the old file, so the replaced-file case is never exercised. If C is late, B may be gone before C tries, and "b-out" before "c-in" holds trivially. The bind-mount case has the same 400 ms guess.

The root problem is that a child cannot announce "I am now blocked": it can only speak before calling into the lock or after getting in. So the observer has to look from outside. The kernel lists each sleeping flock waiter in /proc/locks, and its line carries " -> " and the waiter's pid. I can poll that file for the child's pid. I also watch the child's pipe, because if the child gets in instead, its line is the evidence the test needs to report. A small helper polls both every 5 ms and returns "" once the pid is seen waiting, the pipe line if one arrives first, or "timeout" after roughly a minute (12000 steps). A late start is then handled either way: the child is seen either waiting or inside, never missed.

Longer sleeps would only make the tests slower and still be guesses. Having the child print before locking does not help either, because it may still be scheduled out before the actual flock call.

In the replaced-file test, B must stop leaving on a timer. It now waits for a line on a second pipe, `leaveFds`, with a long timeout as a backstop. The parent asserts B is blocked before saving, so B really sleeps on the file that the save replaces. After starting C, the parent checks that C is blocked as well, and only then tells B to leave. That makes "b-out" before "c-in" meaningful. The extra pipe's ends need closing at the end along with the first pair. In the first test the empty-string expectation now comes from the helper. The bind-mount test runs inside a child, so it cannot use gtest assertions there. It returns a distinct exit code, 4, when the second editor is not seen waiting, apart from the existing 3. The file needs `<fstream>` for reading /proc/locks.

On edge cases, the pid match looks for the pid surrounded by spaces, so 12 does not match 123. Only lines containing " -> " count, so locks actually held by the pid are ignored. The device:inode field contains colons and no spaces, so it should not produce a false match. A pid is never 0, so the start-offset column should not either. This probably needs Linux /proc/locks. If the file cannot be opened, the helper simply never sees a waiter and falls through to the pipe or to "timeout", which fails loudly rather than passing silently.

The tests should pin down that the late editor is observed blocked, not merely silent, and that it prints "opened" only after the saver closes. B must be blocked on the pre-save file and C blocked while B is inside. In the bind-mount case the second editor must be waiting while the first is inside.